In the code that gathers rows of R onto process 0, there is a small wrapper whose only job is to forward its arguments to `first_held_from` under a different name. It adds nothing, and it makes a reader look in two places to learn where a row's held columns start. Please drop that extra layer so that the packing and gathering code speaks directly in terms of the shared helper. Behaviour and the data exchanged between processes must stay exactly the same.

The anonymous namespace holds `from_diagonal(i, p, parts)`. Its comment says it finds where row i's part from the diagonal begins among process p's columns, and its body only returns `first_held_from(i, p, parts)`. Four places call it: `pack_rows`, which starts each packed row at that index; `bring_rows`, once for the local copy with p equal to 0; the count loop that sizes each `MPI_Recv` as `width - from_diagonal(...)`; and the unpacking loop for each p. Because the wrapper passes its arguments through unchanged, every call can become a direct call to `first_held_from` with the same arguments.

I could keep the wrapper for its descriptive name. But the comment on `pack_rows` already says "from the diagonal on", and a second name for the same function suggests the two might differ. Calling `first_held_from` directly is the honest choice. Since `from_diagonal` sits in the anonymous namespace, no other translation unit can depend on it, so deleting it touches only this file. I should still check that nothing else in this file calls it.

The real constraint is that the sender and the receiver agree. `pack_rows` on each process and the count and unpack loops in `bring_rows` on process 0 must compute the same start index for every row and process, or the `MPI_Recv` count will not match what was sent. All of them now call the same function, so they stay consistent. Tests should pin down that R gathered across several process counts is identical before and after, including widths where a process holds nothing at or after the diagonal for some rows.